When a second launch cannot hand its arguments to the running instance, the program prints "Cannot hand over to a running instance (...); running on its own" and starts a second full instance. That second instance shows a second tray icon, fails to grab the global shortcuts, and loses the launch's URLs, such as an OAuth callback. Whenever a primary holds the lock, a launch it does not take should end instead of running alone. Launches with invalid arguments should be refused outright. Only a folder that cannot hold the lock at all should fall back to running on its own. Error text must never echo the arguments, which may carry tokens.

Today claim_instance returns an outcome whose error is a plain string. The caller in init_process cannot tell why the claim failed. It prints the message and returns, so every failure ends in a standalone instance. That covers a primary that refused the message, arguments past max_launch_args or max_launch_arg_bytes, and a folder that is not private (world-readable, a symlink, or a plain file). Only the last case truly leaves no instance to defer to. In the other two, a primary is alive and holds the lock, and running beside it duplicates the tray icon and breaks the shortcut grabs.

The caller needs a reason, not just text. I am turning the error into a small struct: a kind plus the existing human-readable text. The kind is a ClaimFailure enum with unusable_folder, not_handed_over and bad_arguments. I considered keeping the string and matching on its wording in init_process, but that is fragile and ties policy to phrasing. I also considered folding the bad-argument check into the caller. The bounds already live in the claim path, though, and a launch with bad arguments should never connect to the primary. The kind belongs where the failure is detected.

init_process then switches on the kind. For unusable_folder it prints that it runs on its own and that later launches will not reach it, then returns. For not_handed_over it says Zorvik is already running but the launch could not be handed over, and exits with 1. For bad_arguments it prints the refusal and exits with 2. The text must never include argument contents, because an argument may be an OAuth callback URL carrying access_token. Every message claim_instance builds probably needs a look to confirm none of them quote an argument.

Edge cases matter most in the refusal path. The primary answers with a one-byte refusal, 'R'. The client has to read that answer and report not_handed_over rather than treating it as a generic I/O problem, and it must not fall into the standalone branch. Argument validation should also reject a non-UTF-8 argument such as "zorvik://\xff" as bad_arguments, which I need to confirm or add in the validation. All bounds checks happen before connecting, so the primary's listen socket sees nothing for them.

The existing tests stream first.error into gtest, and that no longer compiles once error is a struct, so they switch to error.text. The private-folder test should also assert that each refused directory reports unusable_folder. The old tail of the malformed-message test, which checked oversized arguments with a bare EXPECT_FALSE, moves into a new table-driven test. That test keeps only the closing poll showing nothing is pending.

The new test holds the lock as primary. For the refusal case, a helper thread accepts the next connection, drains the whole message before answering (closing on unread bytes would reset the connection before the 'R' is read), sends 'R' and closes. Each case pins the expected kind and that the text lacks "access_token". Afterwards a zero-timeout poll on the listen fd must return 0, proving the over-bound launches never connected.